On a busy Linux machine, the PulseAudio output's loop thread can wait tens of milliseconds before it runs, and playback then stalls or drops out. The PulseAudio output should get real-time scheduling where the system allows it, as the ALSA and PipeWire outputs do, so that audio keeps flowing under load.

Today `playPulse` takes an already connected `PulseOutput`, starts the stream through `play(rate, why)` and returns it. The callbacks, `onWrite` among them, run on the threaded mainloop's own thread at ordinary priority. With a 2048-frame buffer, a loaded machine can starve that thread long enough to empty the buffer. The ALSA and PipeWire backends are getting the same treatment through the shared real-time helper. The loop thread belongs to libpulse, not to us, so I can't raise it when we create it. Instead `onWrite` records the current thread with `noteThisThread`, and `playPulse` calls `raisePriority` once `play` succeeds. That call allows up to `firstRequestWithinMs` for the first write request to name the thread.

If the system refuses real-time, the stream still plays at normal priority. That is why the header raises the buffer to 4096 frames: its length costs no accuracy, since the server reports when each frame plays. `stallLimitMs` now uses the shared `stalledAfterMs` instead of the literal 150. A test should check two things. First, a stream whose first write request arrives late still plays. Second, a refused request leaves playback working.